Writing a file in place, through its create-then-commit helper, reports failure only as a bare false, with the cause left in errno. By the time a caller turns that into a message, errno may already have been overwritten, and nothing says which name failed. Callers cannot tell "couldn't create foo" from "couldn't rename into foo". Creating and committing should each report the error code and the name it concerns, the same way the neighbouring file, lock and journal helpers are moving to. Unremovable temporaries left by a discard should stay an explicit, documented choice.

Today `AtomicFile::create` and `AtomicFile::commit` return bool and leave the reason in errno. `create` tries an unnamed file first and falls back to a temporary name when the error is EOPNOTSUPP, EISDIR or EINVAL. The fallback makes up to 100 attempts. If `fchmod` then fails, `create` saves errno, calls `discard()` and restores errno before returning false. `commit` sets errno to EBADF by hand when there is no descriptor. It can fail at fsync, at the unlink that `Replace::RemoveFirst` does, at `linkUnder` or at `renameat`. Every one of those exits is a bare false. So the caller must read errno at once, and the caller never learns the name involved.

The other helpers are moving to `Result` with a `Failure` that carries the error and a name, built with `lastFailure(name)` or `Failure{code, name}`. `restore`, `removeJournal`, `Journal::begin`, `Lock::take`, `listNames`, `openPath` and `removeTree` all follow that shape. I'll make `create` and `commit` return `Result<void>` too. Each errno-based exit becomes `lastFailure(m_name)` and each success becomes `{}`. The explicit EBADF case becomes `Failure{EBADF, m_name}`. I considered keeping bool and adding an accessor for the last failure, but that keeps the hidden-state problem. It would also break from the pattern the rest of the I/O layer is adopting.

The `fchmod` path needs care. `discard()` calls `unlinkat`, which can clobber errno, so the failure has to be captured before `discard()` runs. Building the `Failure` value first and returning it afterwards does exactly that, and it drops the save-and-restore dance. In `commit`, failures while linking under the temporary name should still report `m_name`, not the random temporary. The user knows the target name, not the temporary. The `errno != EEXIST` checks still read errno directly after `linkUnder`, and that stays correct because nothing runs in between.

`discard()` ignores the `unlinkat` result. I'll make that explicit with a `(void)` cast and a comment saying why it is fine. The leftover has a name no other file uses, and the caller is already reporting the real failure. This matches how the lock and journal code now annotate their ignored unlinks. Every caller of `create` and `commit` has to change: tests on the bool become tests on the result, and messages should come from the failure's error and name. I still need to check those callers across the project.

Tests should cover several cases. Calling `commit` without a successful `create` yields EBADF naming the file. Creating in a missing or unwritable folder reports the right errno with the target name. A failing rename reports the final name, not the temporary. When `fchmod` fails, the reported error is the `fchmod` error even though `discard` ran in between. Successful create-then-commit, both with and without `RemoveFirst`, should still leave exactly one file under the name, with no temporaries left behind.